The main window's status line states the connection state, but gives no way to see why it says that. Examples are which failure occurred or which serial devices exist. Users should be able to hover the status line and see the reason, including the serial devices last listed.

Today the window's showStatus takes a text, a tone and a detail. The QLabel m_statusLine keeps only what is currently shown, and nothing holds on to the detail or to the list of serial devices once it has been reported. So a user who sees "searching" or a failure has no way to find out what lies behind it. Elsewhere the send callbacks now carry a SendResult with its own PortFailure, and the headless side starts tracking the last device list. The window should carry the same information.

I will keep two strings on the window: m_statusDetail, set from showStatus, and m_serialDevices, set whenever devices are listed. A small showStatusDetail method combines them into the label's tooltip. That way either one can change without repainting the status text itself. The edge cases are an empty detail or an empty device list, where the tooltip should not show blank sections. A test should check that the tooltip follows the latest detail and device list.